With shadowing warnings turned on, the test name generators passed to `INSTANTIATE_TEST_SUITE_P` across the test suite probably produce warnings, which gets in the way of a warning-clean build. The wanted outcome is for these instantiations to compile without shadowing warnings, while the generated test names stay exactly as they are.

Each parameterised suite here ends with a lambda taking `const ::testing::TestParamInfo<SlewCase>& info` and returning the case's name. As far as I can tell, GoogleTest's `INSTANTIATE_TEST_SUITE_P` expands into a helper function whose own parameter is also called `info`, and its body uses a local `t`. So a lambda parameter named `info` probably shadows the macro's `info`. That would explain why one lambda inside a case list, in the plucked-string split cases, also needs its `t` renamed, to `time`. I should check the GoogleTest version we build against to confirm those names.

The fix is to rename `info` to `paramInfo` in this file's `SlewTimes` generator. The same rename is needed in every other file that uses the same pattern, including the ones that build names from `clockedType` plus the index or from the sample rate. Suppressing the warning around the macro would hide real shadowing elsewhere, so renaming is cleaner. A test should pin down that every generated test name stays exactly the same.